Once archiving is on and a session is killed, nothing checks that the archive still holds every acknowledged record exactly once after the later sessions. A recovering open or a failed archive pass could leave records out, or copy them twice, and no test would notice. I want shared test support that does two things. It should set up the killed-session scenario used by the file-replacement tests, so other suites can use it too. It should also report, in readable words, when the archive's segments miss records for a collection or hold a sequence number twice.

The file-replacement tests build their start state in a local `start_state`. Session one makes an index on c.k, inserts k = 1..30 at v = 1, commits one transaction over "t" and "u", and closes. Session two sets v = 2 everywhere, commits a second transaction, and is killed. A new archive test needs exactly this sequence, so copying it would leave two versions that drift apart. I'm moving it into the shared test namespace as `index_insert_update_and_kill`. It takes the directory, the mode and the number of documents, since 30 is a choice the caller makes. It uses the same `choose_mode`, `open_db`, `exit_code_in_child` and `set_v_for_each_k` helpers. The child calls `_exit(0)` so that nothing is closed. Each step returns a distinct code, which makes a failure in the child easy to read. The local `keyed` and the transaction lambda move in with it. The old file then drops its copy of `keyed` and calls the shared helper instead.

The second need is an assertion about the archive itself. Checking counts through the engine only shows that recovery replayed the log. It says nothing about whether the archiver copied a segment twice, for example when the recovering open seals the replayed log, or when a pass that failed to read an archived segment retries the source later. So the helper reads the archive directly. It parses the manifest named by `archive::kManifestName`, and for each entry it reads the segment under `kSegmentsDir`. It strips `kFooterBytes` from the end and scans the rest with `Wal::scan_bytes`. It takes the collection from `parse_sealed_segment_name` applied to the entry's original name, and falls back to the raw name if that parse fails.

For edge cases, a segment shorter than its footer, a manifest that does not parse, or a scan error each return early with a message. A record with gsn 0 is flagged, because the once-only check depends on sequence numbers. Duplicates are counted in a map keyed by gsn. That map catches both a segment listed twice in the manifest and two records that hold the same sequence number, without a separate pass. The report is written out only when a count first reaches 2, which keeps it short. Per-collection totals are then compared with the caller's expectations.

I return a string rather than asserting inside the helper. An empty string means the archive is right, and `EXPECT_EQ(..., "")` then prints every difference at once. That is more useful than stopping at the first mismatch. It also lets the helper run outside a test body that returns void.

The tests should pin down three things. First, a new parameterised archive test runs after the crash, with and without one read fault on "c.wal.0.seg" during the pass. Second, that test expects the stderr "skipping" message only when the fault is injected, and then expects the archive to hold every record once. Third, the existing killed-session archiving test should close the reopened database cleanly and then expect 43 records for "c": 20 inserts, 20 updates and 3 removals.